The filter builder takes each field's type from the base query's column. A computed column, such as a date shifted by some days, has no declared type. On an empty table there is no value to take a type from either, so a date or number column is offered as plain text, with text operators and a text editor. The window needs a way to state a column's true type, and that type must survive a reload of the fields. Separately, every criterion row's field list should be settable to a fixed width given in twips, so it no longer grows or shrinks with the window.

Today loadFields copies f.type straight from the recordset's fields into each WhereField. For a computed column SQLite gives no declared type, so the result depends on the data: the test comment says it reports none on an empty table and TEXT on a full one. The window's own list knows the column is a date, but the filter does not. I'll keep a map of declared types keyed by the lower-cased column name, fill it through setFieldType, and have loadFields prefer that entry over f.type. That way a later loadFields keeps the type instead of dropping it. If the field is already loaded, setFieldType also patches m_fields and calls refresh, so the editor switches at once. A test should check that the kind is Text first, becomes Date after setFieldType, and stays Date after a second loadFields. It should also check that "=", "<" and "este vid" pick the right rows with the time of day ignored, on both an empty table and a full one.

For the width, addCriterion currently sets only a 140-pixel minimum. I'll put the sizing in one helper. With a positive width it calls setFixedWidth using MsgBoxLayoutRules::twipsToPixels. Otherwise it restores the 140 minimum and clears the maximum. setFieldListWidth clamps negative values to 0 and resizes the existing rows too. The test sets 3000 twips and expects 200 pixels at two window widths, for a row added before the call and one added after.